The main window refreshes its actions and status bar from a timer that fires every 100 ms for as long as the window exists, even when nothing has changed. The refresh should happen only when the panels actually change, still at most once per 100 ms, without making the display less responsive.

Right now the constructor creates a QTimer parented to the window, names it "displayTimer", connects its timeout to onUpdateDisplay, and starts it at 100 ms after connectSlotsByName. The header keeps it as m_displayTimer. So onUpdateDisplay runs ten times a second forever, whether or not anything changed. I could call onUpdateDisplay directly from every panel signal, but busy serial traffic would then redraw in bursts. I could also start and stop the timer inside MainWindow, but that spreads throttling logic through an already large class. Instead I'll add a small DisplayRefresh helper that takes an interval and a callback, has a request() call that merges repeated requests, and is owned by the window. The header gets a forward declaration, a DisplayRefresh pointer instead of the timer, and a DisplayRefreshMs constant of 100. The constructor issues one request() so the first refresh still happens.

The helper probably watches for panel changes by itself, so setWatching is needed. statusBarErrorClearsAfterFiveSeconds refreshes by hand and must turn watching off. That test still stops a QTimer named "displayTimer", so I need to check that the helper keeps a timer with that object name. Its own tests should pin down two things: a request produces one refresh, and many requests within the interval produce only one.